When a user answers the share dialog, the tray menu does not always show what actually happened to the device. A "declined" label should mean that the user said no, closed the box, or gave an answer that could not be read, and that the device is still waiting on that answer. At the moment the device can probably end up marked declined even after it has moved on. For example, the user says yes but the driver refuses the plug-in for lack of resources. Users need the tray to show declined only for a real refusal, so they can tell a no apart from a failure.

Today the dialog thread in g_start_warning_popup calls note_answer with declined and from_awaited set for every result that is not a plug-in. That sets the answer to declined whenever it is still awaited and ignores the entry's state. The Cancel handler in WarningPopupDlgProc also writes declined straight into the entry before it ends the dialog, and it audits the refusal under the same lock. So "declined" is written in two places, and neither checks whether the device is still the one sitting in pending_return for this question.

I think that is the cause of the mismatch. If the device's state has moved on by the time the dialog ends, the fallback stamp on the dialog's thread overwrites the answer with declined. The likely case is a yes whose plug-in failed in the driver. The tray then reports a refusal the user never gave. The early write in the Cancel handler is redundant at best, because the dialog's end will settle the answer anyway.

The plan is to keep one place that decides declined: a settle_answer run when the dialog ends without a plug-in. It only acts while the entry is pending_return and its answer is still awaited. The Cancel handler keeps its audit event but only looks up the record through g_find_device_record, and it no longer touches the answer. I could have added a state check inside note_answer and kept its boolean. But that flag already made the call sites hard to read, and its two callers and give_up_asking really do different things: mark awaited, settle to declined, give up as failed. So I am adding a small change_entry helper that takes the lock, finds the entry, and applies a lambda. give_up_asking and the awaited mark in g_ask_to_share then use it too, and the "nothing when the device has left" rule lives in one spot.

Edge cases to keep in mind. The device can leave while the dialog is up, and change_entry simply finds nothing. A failed plug-in leaves the state something other than pending_return, and the answer must stay as that path set it. A close box or an unreadable answer goes through the same settle step as Cancel. The audit for a declined device must still fire exactly once, from the Cancel click. I still need to check what the IDOK path writes to state and answer when the plug-in call fails, so that the tray shows failed there rather than awaited.

For testing, the simulated port driver needs a way to refuse a plug-in for chosen device ids. It should fail the plug-in control with ERROR_NO_SYSTEM_RESOURCES. The session driver should answer the real dialog yes for such a device, then print the tray menu and the logged events. A test should pin down that a refused yes does not show as declined, that a plain no still does, and that the declined event appears once for the no.